Logos can only be shown from the window's thread today. The store's caches and decode counters are plain shared state, and the current action is one global. We want worker threads to show, keep and forget logos at the same time as the window's thread. Each worker should get the right picture without taking from or joining the window's action. Tests should be able to count decodes by thread and hold a decode back.

Right now LogoStore keeps its pictures, icons and no-picture markers in QCache instances inside one static Kept, with a plain int decode count. LogoAction's running budget is also a single global. If a second thread looks up an icon, it can read a cached QImage pointer that another thread evicts at the same moment. It also finds the window's action running and charges that budget. So I'll put a QMutex in Kept. Lookups and inserts will happen under the lock and return copies of the images, because a pointer may be dropped once the lock is released. Decoding stays outside the lock so threads don't queue behind each other. The counters become atomics, and running becomes thread_local, so a worker starts its own action.

In the header I'll add windowThreadDecodesRun, so tests can tell which decodes happened on the window's thread. I'll add setDecodeGate, which runs in the decoding thread before each decode so a test can stall it, and declare mostWork as the most that showing a stored logo may be charged. A worker given that much of an action's budget shows the logo as it would with the whole of what is left. Tests should check two things. First, a worker sees no current action and leaves the window's budget uncharged. Second, several threads that show icons and call forget all at once each get the right colours, and decodesRun rises by at least the number of logos.